The TLS test that sends over STARTTLS and implicit TLS, then downloads, builds its 300000-byte attachment with an int multiplication. For the larger indices that multiplication overflows int, which is undefined behaviour. The fill should be well-defined so the test is reliable under sanitizers and optimizing compilers.

The attachment loop computes (i * 7919) >> 3 with i as a plain int running up to 299999. The product passes INT_MAX once i is a bit over 271000, so the last part of the buffer depends on signed overflow. That is undefined behaviour. UBSan will flag it, and an optimizer is free to assume it never happens. The test only needs a deterministic, non-trivial byte pattern that it can send and compare after download. It has no need for signed arithmetic.

I could shrink the multiplier or the count. Doing the multiply in uint32_t is smaller and keeps the pattern. Unsigned wraparound is defined, and for indices where the old product fit, the shifted value and so every byte stay identical. Only the part that used to overflow gets a defined value. I will split the statement over two lines to keep it readable. uint32_t needs <cstdint>, which is probably already included, but I should check. The existing round-trip comparison still pins down correctness.